The CSV reader promises to read a file of any length in constant memory, but that holds only for the number of records. A single very long line, or a quote that is opened and never closed, is read whole into memory. An unclosed quote near the top of a large file pulls the rest of the file into one field before it is reported. I want each record capped at 64 KiB. A longer line, or quoted text that runs past the cap, should be reported as malformed with its own clear message. Reading should then carry on at the next line, so that one bad input cannot exhaust memory.

Right now `next` reads each physical line with `std::getline`. It does this for the first non-blank line and again for every continuation while a quoted field stays open. `std::getline` has no limit, so the whole line is in memory before I can look at it. When a quote is never closed, each continuation line is appended to `record.fields.back()` until end of file, and only then does `kUnclosedQuote` come back. Checking the size after `getline` is too late, because the memory is already allocated.

I'll write a private `readLine(line, room)` that pulls bytes straight from `m_in.rdbuf()` with `sbumpc`. It stops at LF and does not keep it. Once `room` bytes are held and another non-LF byte arrives, it discards everything up to the next LF or EOF and reports `TooLong`. The reader stays bounded, and the next call starts cleanly on the following line. It returns `End` only when no byte at all was read, so a last line without a trailing LF still counts as `Read`. I'm not using `istream::getline` with a fixed buffer, because its failbit on overflow would need clearing and would leave the rest of the line in the stream.

For a quoted field, the cap covers the whole record, not each line. I'll keep `used`, starting at the first line's length and adding `line.size() + 1` for each continuation. Each later read gets `kMaxRecordBytes - min(used, kMaxRecordBytes)` as its room, so the subtraction cannot underflow. Edge cases: a line of exactly `room` bytes followed by LF is accepted, because the LF is checked before the size. A CR is still on the line while it is counted, so the byte limit includes it. The BOM is stripped before the `TooLong` test. A first line that is too long sets `record.line` and returns `kLineTooLong`. An overflowing continuation bumps `m_line` and returns `kQuotedTooLong`, pointing at the line where the record started. The header needs the two messages, the constant, and a note in the class comment.

Tests should cover these cases:
- A 64 KiB line passes, and one byte more gives `kLineTooLong`.
- The record after an overlong line still reads correctly.
- An unclosed quote followed by a large remainder gives `kQuotedTooLong`, not `kUnclosedQuote` at EOF.
- A short unclosed quote still gives `kUnclosedQuote`.
- A final line with no LF, and an empty input, still behave as before.